When QT_QPA_PLATFORM names anything other than xcb, such as wayland, tarnwick skips its X server check and runs into Qt's own failure instead of the short "needs X11 or XWayland" message. The check should be skipped only for screenless platforms the tests use.

Today qtUsesX11 treats a null or empty QT_QPA_PLATFORM, or one whose name before any colon is "xcb", as needing X. Any other value makes main skip platform::x11::openDisplay and the noDisplayMessage path. That covers the offscreen platform the tests use, but it also covers wayland, eglfs or a typo. For those values an X-less start is not caught, even though the saver needs X11 or XWayland. The exception is written as "everything but xcb" when it should be "only the headless platforms".

So I am flipping the predicate into headlessQtPlatform. It is true only when the name before any colon is exactly "offscreen" or "minimal", and main now negates it. A null or empty value still requires a display, as before. "wayland" now requires one too. "offscreen:opts" still counts as headless. An exact-name compare keeps names like "minimalegl" out. The header comment and the call in main change with it. What Qt does with QT_QPA_PLATFORM=wayland once a display does open probably still needs a look. Tests should pin down null, "", "xcb", "wayland", "offscreen", "offscreen:x", "minimal" and "minimalegl".